When an interrupted run tries to clean up, it cannot remove a partially written output file while that file is still open for writing, so a half-finished file stays on disk. Interruption should be able to delete the incomplete file even before the write stream is closed.

CreateNewStream opens the path with CreateFileW using CREATE_NEW and GENERIC_WRITE. It passes only FILE_SHARE_READ as the share mode, then wraps the handle as a "wb" FILE* via _open_osfhandle and _fdopen. Because the share mode leaves out FILE_SHARE_DELETE, Windows refuses any delete attempt on the file while our handle is open. An interruption handler that tries to remove the partial output mid-write probably gets a sharing violation and leaves the fragment behind.

The smallest fix is to add FILE_SHARE_DELETE to the share flags, which keeps CREATE_NEW's refusal to open an existing file or follow a link. The alternative, having the handler close the stream first, would mean reaching into whatever holds the FILE* from a signal context, which seems riskier. The handler's delete path still needs a look: on Windows a delete on an open file only marks it, and it disappears once the last handle closes. A test should interrupt during a write and check that no partial file remains afterwards.